Several source files wrap lines well before the width the project's formatter is now meant to use. The result is long calls and declarations broken across three lines for no reason. The code should be reflowed to the wider limit so it reads consistently. Behaviour must not change.

In the fuzz harness, the checks on devStatus, curDev.mode and runtimePid each spread their condition over two lines, and the message string goes on a third. The same narrow wrapping appears in the command-building declarations and definitions for detachCommand and downloadCommand, in deviceArguments, and in the ternary inside the listing test helper. The cause is probably a formatter column limit that is narrower than the project now wants. These sources look like they were last formatted under that tighter setting.

I'm applying the wider limit rather than hand-editing only the worst lines. That way the whole tree matches what the formatter produces, and later runs stay quiet. The changes are whitespace and line-break only. Conditions, string literals and argument order stay identical, so no test needs to change. The one edge case is the listing ternary. At the new width the formatter prefers breaking before ? and :, and it keeps the adjacent wide-string literals split. That is fine because they concatenate the same. The existing fuzz and unit tests are the check, and they should pass unchanged.